The Qt port still carries names taken over from the old designer form: TForm1, StringGrid1, kLaprix2QuorbelII, and the form1.h header. The window and its parts should have descriptive names, so the lap-list timing probe and the tests read plainly and keep building against the renamed window.

This small program builds the main window, points the global Form1 at it, shows it, and installs a Probe on the viewport of the lap grid. It then posts kProbe and prints fill and paint timings, RSS and the row count. Today it includes gui/qt/form1.h, builds a TForm1 from kLaprix2QuorbelII and reaches the grid through StringGrid1. The window is being renamed: MainWindow in gui/qt/mainwindow.h, the version value kVersion2, and the grid lapTable. This file has to follow, or it stops compiling.

I keep the program's behaviour the same and only update the header, class, constant and member names. The global Form1 pointer and the unit1.h include stay as they are, because they look like they are still part of the unit. I should check that Form1's type accepts a MainWindow*. The test harness is being renamed in the same way. The check here is a build plus one run that still prints the same fields.